On a canvas with many elements, every repaint, click and rubber-band selection walks the whole shape, cluster and arrow lists and asks each element whether it is involved. This happens even when only a small patch of the window is repainted or a single point is clicked. Large drawings become sluggish as a result. These operations should cost roughly in proportion to what lies near the area or point, not to the size of the whole model. Drawing order and hit-test priority must stay exactly as they are.

Today DrawView builds a PaintArea for the repainted region and hands the full m_clusters, m_shapes and m_arrows lists to DrawList. Each element then decides for itself whether it reaches the area. HitTest and SelectInRect likewise loop over every list. I want one canvas-owned spatial index that these three consult. Its Find returns only the elements whose boxes meet a box, still grouped as shapes, clusters and arrows and kept in list order, so the shapes-on-top ordering and the first-hit priority carry over untouched. DrawList still receives the area, and each candidate is still asked whether it really reaches it. That way a loose box costs speed, not correctness. A box must also hold the element's text at the current zoom, and zoom changes make text reach further, so the index is updated against m_zoom as well as the lists.

To stay current, the index needs to hear whenever an element changes. Every change already goes through a new revision number, but callers assign m_revision directly from NextRevision. I'm routing that through a Shape::Revise that notifies the canvas through DrawingSettings. That includes the cluster-moved check in DrawAndMarkLayout here, which lets this file drop its Revision.h include. Destruction also has to notify the index, so no stale pointer at a reused address survives, and Clear must run before the lists are emptied. Tests should cover painting, clicking and rubber-band selection after a move, a zoom change and a deletion.